On the settings screen, names and sizes edited in the column-names panel are lost without warning when the screen is left by 終了 or the window's close button before pressing 登録. Leaving the screen should ask whether to register the pending changes, drop them, or stay. That way no edit is lost by accident.

Today the column-names panel keeps its edits in m_edits until the 登　録 button runs the private registerNames, which returns nothing. The screen's exit button just closes the screen, so unwritten edits vanish silently. The settings screen needs a way to ask each pop-up panel whether it holds pending edits, to store them as the button would, and to drop them. It probably detects this per panel by whether these members exist, so this panel has to offer public hasUnregisteredChanges, registerChanges and discardChanges. I rename registerNames to registerChanges and make it return bool, so a view-only refusal or a write failure can keep the user on the screen. The button connection changes to match. I keep the message box and lamp behaviour as they are.

Discarding has to restore what the shared settings file holds, not just clear m_edits. So discardChanges also forgets the edits, rereads the shared settings, resets the lamp, refills the grid and emits settingsChanged so the screen redraws. hasUnregisteredChanges simply asks m_edits.hasUnwritten. Tests should check four things. An edit followed by close prompts. Yes writes and allows the close. A failed write blocks it. No restores the file's values in the grid.